The results view can read only files in the old single-byte Cyrillic code page. Results files from current tools are often UTF-8, and some are other Unicode encodings. Today their names and bracket fields show as garbage, and the layout rules count bytes rather than characters. Padding the place to two, cutting off a too-long line and quoting a cut field with an ellipsis all go wrong for multibyte text. The view should decode the file in an encoding the caller chooses, or detect it automatically. It should count every rule in characters and tell the caller which encoding it used, even when reading then fails.

Right now WritelnResults opens a ResultsFile by name alone and reads each line into a std::string. It splits that line with ResultsRecord::Split and builds the place, time and bracket text as narrow strings. WritelnNik walks the name one char at a time. So every rule works on bytes: the place is padded to at least 2 with spaces, the markup scan looks for '$', and cutLineRaceTime counts commas to decide a cut line's error. The ellipsis marking a cut name is the single byte 0x85, which only means "…" in the program's code page. A UTF-8 name gets split mid-character by the one-char-per-write loop, and the ellipsis byte turns into garbage outside that code page.

The fix is to work in code points everywhere after decoding. The view and the file reader now deal in std::u32string, so the line, place and assembled text become u32strings. append and WritelnNik take u32string_view. The separators become U"" literals and the empty line an empty u32string_view. I prefer UTF-32 over keeping UTF-8 in std::string, because each rule here is a per-character rule. With char32_t, indexing name[i] and name.substr(i, 1) mean one character, and no rule has to be rewritten to be UTF-8-aware. That would be easy to get subtly wrong in the markup parser.

The markup codes stay ASCII. markupColor now takes char32_t, and a small helper maps a code point to the existing HexDigitValue only below 0x80 and returns -1 otherwise. Narrowing a wider code point to char would let, say, U+0141 alias some ASCII digit and be wrongly taken as a colour code. The switch on the character after '$' compares against char literals, which promote cleanly. The end-of-name sentinel becomes U'\0'.

The time field is the one place that must stay narrow. FormatRaceTime and the EConvertError messages work in std::string. So I convert record.time with ToUtf8: valid times are ASCII digits, and an invalid one is quoted in the message as the characters it holds. The formatted race time is ASCII, so I can widen it byte by byte when building the displayed line. cutLineRaceTime takes the u32string line, counts U',', and builds its message from ToUtf8(record.name) plus the UTF-8 "\u2026". Messages therefore carry UTF-8, and the tests compare against code-page bytes converted to UTF-8.

The signature gains a ResultsOptions defaulting to automatic detection, passed to the ResultsFile constructor. It also gains an optional TextEncoding pointer. I fill that right after the file is constructed, before any line is read, so the caller learns the encoding even when a later line throws. Both are defaulted, so existing callers still compile. The header comment should now say that rules count characters and that fileName is the path's bytes. The ResultsFile constructor, its Encoding accessor and the u32string ReadLine, plus RichEditDocument's u32string API, have to exist to match. Callers holding Text() as a narrow string need a look.

Tests should pin down several things. The old code-page fixtures must still produce the same text, now as UTF-8. A UTF-8 name with markup must colour the right characters, and the caret must equal the character count, not the byte count. A non-ASCII letter after '$' must fall to the colour branch and fail as a colour. A cut line's error must quote the name with a real "…". The reported encoding must match the detected one.